When a database service refuses a warehouse update, its error can quote the record it was sent, and that record holds the warehouse password and ciphertext. The version command then shows these to the user in plain text. Whatever spelling the service used for the record, the error shown should have every secret replaced by a redaction marker.

The test fakes can serve DatabaseSetting.GetOne, but nothing stands in for a service that refuses DatabaseSetting.Update and echoes the record. I am adding a fake handler for that. It answers with an error quoting the request body as sent, then the params re-dumped plain, then the params again with <, > and & written as \u003c, \u003e and \u0026, the way Go's encoder writes them. I am also adding a list of passwords that are hard to escape: ones holding a quote, HTML characters, a backslash, a tab, non-ASCII letters and U+2028. Each contains "hunter", so a test can check that no fragment of a secret is left.

The version command test then sets the password, plus a ciphertext that contains it, and checks four things. The message starts with "unable to update warehouse: conflict: body {". Neither "hunter" nor "CTX" appears in it. The password field reads "<REDACTED>". The streams show only the channel line. Because the ciphertext contains the password, the longer secret has to be replaced first, and the line-separator escapes need handling as well. The redaction code and UpdateWarehouse need those changes.